The report tests cannot show what happens when something fails. Neither a query that cannot be opened when the report is shown nor a detail line that fails partway through printing can be triggered. Both paths need tests so a failure is reported to the user and the report recovers.

The test data set, CountingDataSet, always opens cleanly. It sets m_open, resets the row and counts opens. TestReport fills detail lines from it without any way to make that go wrong. So the error paths in the report base cannot be exercised. Those paths are reporting the message, taking down the printing notice, re-enabling the window, clearing the override cursor and returning the engine to idle. I am adding a public failOpen switch to the data set. When it is set, open() throws std::runtime_error carrying a realistic query error, so it needs the stdexcept include. The throw comes before any state changes, so opens stays unchanged and the set stays closed.

TestReport also gets a failAtRow field, defaulting to -1, which matches no row. The detail fill in the report source throws when the current row equals it. That is simpler than subclassing, and a test can turn it back to -1 to check the next print runs normally. The tests should check that exactly one error message box appears with the thrown text, and that no pages are started when the open fails.